Vendors submitting a bid can save a submission copy and a receipt, but they cannot sign the copy with the digital signature certificate on their token. Signing should be optional at submission. When the vendor has several certificates, they should be able to pick one. The token's PIN should be asked for in a masked box. This lets hospitals check who actually sent each bid.

This header declares the seams the dialogs use to reach platform UI: a Seam template keyed by a tag struct with a static platform function, and today a FolderDialogSeam built on a FolderRequest. Signing in frmReadiness needs two more prompts: choosing one certificate from a list, and asking for the token PIN. I add them as seams of the same shape rather than calling QInputDialog directly, so tests can substitute answers without a real token or a person at the keyboard. ChoiceRequest carries parent, title, label and entries, and returns an index, with -1 meaning the user cancelled. SecretRequest returns std::optional<QByteArray>, which is why QByteArray and <optional> are included.

The PIN comes back as UTF-8 bytes, not as a QString. The platform implementation has to clear the box's own copy before it returns, and I still need to write those two platform functions in the matching source file. Tests should cover three things: cancelling either prompt leaves the submission unsigned and shows no warning; a choice index is honoured when there are several certificates; and with exactly one certificate, the choice prompt is never called.